The golf round application form accepts applications that the round's allocation cannot later use. It takes two wishes for the same date, time and course, a wish date outside the round's assignment period, a party of zero or more than the maximum, and a second application from a member who already has one in the round. These are only found at allocation, long after the applicant has left the desk. The form should refuse each of them when the application is saved, say by name what is wrong, and store nothing. A member whose earlier application was withdrawn must still be able to apply.

The application form (TfrmCCH001) already refuses some things when bbtSave is clicked, such as a restricted member, which it names. But it probably does not check what the round's allocation relies on. An application with duplicate wishes, an out-of-period date, a bad head count or a duplicate member in the round gets written to CC030MS and CC032DT. The allocation then has to skip it or fail on it. I still need to read the save path and the allocation procedure to confirm which rules the allocation applies and what it does with each.

I want the intake to apply the same rules and refuse at save time, with one error naming the problem. I could leave this to the allocation, or check only in a stored procedure behind the save. Refusing in the form gives the clerk the message while the applicant is still there, and it fits the existing restricted-member refusal. Each message should carry the specifics: which wishes collide, which wish number and date fall outside which round and its period (for example 1회차, 2030-07-01 ~ 2030-07-31), the maximum of 4 persons, and the prior application's date and sequence number. Those values should come from the round's data, not be hard-coded in the form. Whether the save procedure also needs the checks, for callers other than the form, still needs a look.

The edge cases matter. The duplicate-member check must skip applications that are no longer live. In the fixture, 1000000101 has an application with status RC, which I read as withdrawn, and that member must still be able to apply. 1000000102 has a live RW application and must be refused. Two wishes on the same day at different times (0700 and 0710 on the same course) are fine. The collision check must compare date, time and course together, not date alone. A head count of 0 gets the generic "enter the count" message, while a count above the maximum gets its own message.

The test seeds two applications in round 1 and then runs five spoilers. For each one it opens a fresh form, fills a valid applicant with a first wish, spoils one thing, answers the confirmation and saves. I assert there is exactly one error and that it ends with the expected text. I use endsWith because the prompt may carry a prefix. I also assert the form did not close as Accepted, and I delete the form between cases. SCOPED_TRACE labels each case.

After the loop, CC030MS and CC032DT must still hold 2 rows each, which shows nothing was stored. Last, a valid application for the withdrawn member, with a second wish ten minutes later, must save with no error and leave one RW application for 1000000101.